After a run crashes, several runs of the app often start on the same cache at the same time. The crash stays recorded until one of them has sent it. Until then, a starting run can find a sibling's fresh session stored as current and end it as crashed, even though that session began after the crash and belongs to a healthy run. Sessions then show up as crashed when they exited normally, or end twice. Wanted: the crashed run's session is sent ended as crashed exactly once, and every session begun after the crash is ended only by its own run, as exited.

The crash state file keeps "crashedLastLaunch" true until the process that handles the crash has sent it. That is deliberate: runs that start meanwhile know a crash happened and don't close its session as abnormal. The catch is that endCurrentSessionAsCrashedWhenCrashOrOOM only asks whether the last launch crashed. When eight runs start together, one of them may already have stored its own new session as current by the time a sibling's crash handling runs. The sibling sees the crash flag, claims that file, and ends a live run's session as crashed. Claiming the file only keeps two processes from holding it at once. It does nothing about a session that is simply too new to belong to the crash.

The information missing is when the crash happened. I'll have the crash handler write the crash's time into CrashState.json alongside "crashedLastLaunch". DuviduCrashState::lastCrashTimestamp will expose it, returning -1 when unknown, and the wrapper will turn it into an optional DuviduDate through lastCrashDate. The crash handling can then leave alone any current session that began after the crash. Another option would be to clear the crash flag sooner or to hold a lock across the whole start. That would undo the reason the flag lingers, which is to let concurrent starts know of the crash, and it would serialise startup. Comparing against the crash time fixes the misattribution directly.

There are edge cases. A state file written before the time was kept has no timestamp. In that case lastCrashDate is empty and the behaviour must fall back to what it does today, so old caches still get their crashed session ended. The timestamp is only meaningful while "crashedLastLaunch" is true, so it should be written and read only in that state. I also need to look at how "began after" compares against a session start stored in whatever precision the session file uses, because a strictly-later check against a coarser clock could misjudge a session that starts right at the crash. The crashed session itself began before the crash, so it still ends as crashed, at now minus the active time and never before it started.

In the test file I'll first pull out the pieces the existing eight-process test builds inline. That means running the CLI in N processes at once, reading the sid from whichever session.current is in the cache, and collecting non-"ok" session statuses per sid from a request index onward. The new test needs all three, and sessionEndingsFrom taking a starting index lets each round look only at its own traffic. While moving the cache walk, I'll pass an error_code to the recursive iterator so that a missing cache directory yields an empty id instead of throwing.

The new test runs rounds of 2, 4, 4, 8, 8 and 8 runs. In each round one run crashes with its own release, and the first crash happens before the service is listening. Then the round's runs send a message at once under a distinct release, and a final flush delivers anything a run could not send within its close. The sessions carrying that round's release are the runs' own. The checks are that there are exactly as many of them as runs, that each is ended "exited" once and never "crashed", and that the crashed run's session has exactly one ending, "crashed".

Using a separate release per round lets the test pick out the runs' sessions without guessing which process wrote what. Repeating the rounds with more runs should catch the race, which depends on timing. The older eight-process test should keep passing unchanged apart from using the shared helpers.